Readers that start, signal they are ready, and then die before answering a single request are not treated as unable to run here, so the runner probably keeps restarting them. Such readers should count toward the give-up rule, and the documentation should describe it exactly.

Today the comment on kStartFailuresInARow and the doc on run() say a reader counts as a start failure only when it ends before it is ready. A reader can get past readiness and still be unable to do any work here, for example if it dies on its first real request. Under the readiness rule that never trips the limit, and run() probably keeps spawning replacements. The meaningful signal is whether a reader ended before it answered anything. Two details matter. Only readers that end by themselves should count, so one the runner stops, say for going over kReaderTimePerMessage or kReaderMemoryBytes, should probably not count. And the streak runs over all readers, up to kMaxReaders side by side, not per reader, so any answer from any reader resets it.

The counting in run() needs a look to confirm it matches this wording. The header comment and run()'s doc must both say it, and MailError (Failure) is still thrown. A test should pin down that readers which become ready but then exit unanswered kStartFailuresInARow times in a row make run() throw, that one answer in between resets the count, and that readers the runner kills do not count.